The Settings dialog has no way to add or remove network calendars: no CalDAV collections and no feed subscriptions. Users want a seventh page, titled "Calendars", after "Clock correction". It should let them manage these calendars, with passwords kept in the desktop's secret store, alongside the existing six pages.

TSettingsForm builds a QTabWidget named "PageControl1" holding six pages: General, Startup, Events, International, Location and Clock correction. Load walks those six pages to fill them from the settings file, and the dialog opens on General. To offer calendar management, I add a CalendarsPage as the seventh tab, built from settingsPath_, context_.secrets, the prompt and the services. It goes into Load's page list so it reads the settings like the others. AppContext needs a SecretStore pointer that main fills from the desktop store. SettingsDialogServices needs discoverCalendars and fetchFeed so the page can query servers on a worker thread, and tests can stub these. With seven tabs the strip may get crowded, so I switch it to compact tabs. Help moves to a member, ShowHelp, probably so it can pick a topic per page.

The window test then has to expect seven pages. It should check every tab title in order, with "Calendars" last, and still check that the current index is 0 after Load.